A train whose way on from a node is held by another train, and whose only other way from that node is a dead-end spur, does not turn back. It probably stands at the node waiting for a way that may never free up. When the only route to its stop leads back the way it came, the train should reverse at that node and head back.

When `EnterNode` finds the way on blocked, it records `replan_x`/`replan_y` and calls `SearchAhead(node, step.entry_index, true)`. That search blanks the side the train entered by and runs `FindRoutesExcluding`, so it also avoids reserved links. If the held link is the only way forward and the remaining side is a spur, nothing usable is left. The route that goes back the way the train came is never considered, so the train probably ends up waiting. The entry-side exclusion exists to stop trains going to and fro between nodes. That risk belongs to the unblocked replan, which chooses freely among open ways. For a blocked train, leaving out the held links already rules out meeting the same obstacle again, so going back is a fair choice. I'll clear the path, push the node with entry index -1, and call `SearchRouteExcluding()`. The existing `PeekFront` handling that follows stays as it is.

After this, `SearchAhead` is only ever called non-excluding, so I'll drop the `excluding` parameter and its `FindRoutesExcluding` branch. The to-and-fro warning moves from the header to the unblocked call site in `EnterNode`. The test is a line with a spur at x=30 and another train holding the node's west link. A train heading west from x=34 toward B should reverse before it starts waiting: it should end at x=31 with one reversal, heading east.